The converter window has no way to keep a name for later. Today, whatever is typed is lost once the field is cleared or the window closes. Users want three name slots in the menu. Each slot should save the current name to the slot folder, open it again with its conversion shown, and show its caption. When a file cannot be read or written, the user should see a warning instead of a silent failure.

Right now Form1's constructor creates only one RichTextBuffer, UniBox1. It wires Command1 to convert and Command2 to clear, then focuses Text1. It also stores m_slotFolder, but nothing uses it yet. I'll keep the slot logic (saveSlot, openSlot, connectSlotItems, loadSlotCaptions, setSlotItems, slotPath, fileProblem) in its own source file under slots and only hook it in here. The constructor needs three more buffers, name1 to name3, held in a fixed std::array, to carry the slot captions. After the existing connections, it calls connectSlotItems and then loadSlotCaptions, so the menu items show stored captions at startup. The ui must already be set up at that point, because these items come from it.

Failures should go through a replaceable handler rather than straight to QMessageBox. The default shows a warning box, parented to the window and titled with windowTitle(). setWarningHandler lets tests and the benchmark collect messages without a modal dialog blocking them. The private warn() just forwards to it. The existing test that counts RichTextBuffer children has to expect four named buffers now. Tests should also pin down that a save followed by an open round-trips a name, and that a missing or unwritable file reaches the handler. The benchmark can time opname1 against reading the file and setting the text directly.